The editor's timer runs every 33 ms even when nothing on screen moves, so an idle editor wakes its thread (or the host's thread) about thirty times a second in every instance. When nothing is moving, it should tick much less often. A note started by the engine alone should still appear promptly, and input should bring back full-rate animation at once.

Right now timerCallback does the one-time fit to the screen, the polls, the controls that show parameters set elsewhere, and the fan-out through editorTick, all on a fixed 33 ms period. At rest, those ticks are most of what keeps waking the message thread. I don't want every panel to report whether it moved. The simpler signal is that paintOverChildren runs whenever any part of the editor is drawn. So I set a drewSinceTick flag there, clear it with std::exchange after each tick, and let EditorTick count quiet ticks. After quietTicksBeforeRest quiet ticks, the period becomes restPeriodMs. Anything drawn resets the count. The editor restarts its timer only when the period actually changes.

The slow period alone misses one case: input. A press, drag, release, wheel turn or key should go back to full rate at once. I add an InputListener on the editor and its children, plus calls in keyPressed and keyStateChanged. Each calls wakeTick, which resets the count and, if the timer runs at another period, restarts it at periodMs. wakeTick only restarts the timer if it is already running. The listener is removed in the destructor. A note the engine starts on its own can show up to one rest period late. Tests should check that the interval settles at restPeriodMs, that a controller note draws the scope within that window, and that wake-ups at rest drop.